When an asset in a pack description opens inline data and never reaches its "end", the parser reports the error at the wrong line. The reported line is wherever the input ran out. It should point to the asset's own line, so the author can find the unclosed block quickly.

Right now vjpParseDescription keeps inlineAsset pointing at the asset whose data lines are being read. When the loop finishes with inlineAsset still set, it calls fail with "asset ... has no \"end\"". fail probably tags the message with the current lineNo. By then lineNo holds the last line read, not the line of the asset directive, so the location is useless in a long file.

I'll save lineNo into a new int, inlineLine, at the same moment inlineAsset is set, in the branch where the asset has no data and isn't empty. Just before the final fail, I'll set lineNo back to that value. That reuses fail's existing formatting instead of building a second message path with its own line tag. A test should leave an inline asset unclosed, add trailing lines after it, and check that the reported line is the asset's line, not the last line of the input.